When the host build runs under AddressSanitizer, the firmware's heap is invisible to it. A read of a freed block, or a write just past what was requested, lands in ordinary test memory and goes unreported. The heap's use-after-free and overrun bugs should stop the program with AddressSanitizer's report, the same way the host's own heap errors do, so these bugs surface in tests.

Today the heap allocator carves blocks out of a plain byte region. To AddressSanitizer the whole region is one valid buffer, so stale pointers and overruns inside it are never caught. I plan to poison the payload of every free block and the tail of every allocation past the requested size. Headers stay unpoisoned, because the allocator walks them. This has knock-on effects. The region can arrive partly poisoned from an earlier use: the fixture reuses `memory_`, and `memmgr_heap_reset` memsets the region. So there has to be a way to unpoison the region as a whole, called before `memset` and in `TearDown`. `check` may read a header that now lies inside a merged free payload, so it has to test for poison first and report `kNotAllocated`. `payload_size` feeds realloc's copy, so under ASan it has to stop at the first poisoned byte, or the copy would fault on the tail.

The test should pin down three things. A read through a freed pointer dies with an "AddressSanitizer" message. For a 13-byte request, writing byte 12 is fine and writing byte 13 dies. `payload_size` returns exactly 13. The test only makes sense when built under the sanitizer, so I guard it on `__SANITIZE_ADDRESS__`.